The exact-rounding records code still offers a general rounding helper that works in double precision. That sits badly with a module whose conversions are meant to be exact. The MilesToKilometres documentation also describes its result in terms of that helper. The module should expose only exact conversions, documented by their actual rounding rule.

Today RoundWhole takes a double, computes its ceiling, and steps one down when the ceiling lies above x + 0.5. In effect it is floor(x + 0.5): halves go up, so -2.5 gives -2. It then clamps the result to the int32 range. The conversions themselves work from millionths constants such as kKilometresPerMileMillionths. Even so, the MilesToKilometres comment says the result equals RoundWhole(miles * 1.609344) "exactly", which implies a floating-point path. Keeping a public double-based rounder invites new callers to round inexact products. Reworking it in integers would not help, because its double argument is itself the problem. So I am removing the helper outright.

The declaration, the definition and probably the <cmath> include go, since std::ceil was its only visible use there. I still need to grep for any remaining RoundWhole callers. The MilesToKilometres comment should simply say the miles are multiplied by 1.609344 and rounded half up. RoundWhole's own test goes with it. The conversion tests, such as 100 miles in Canada giving 161, keep the half-up behaviour pinned through the exact path.